In headless mode, startup waits for the take store to finish repairing and listing the recording folder before it begins listening. If the disk stops answering, recording never starts. Listening must begin anyway after a bounded wait, and the user must be told why.

Today RunHeadless calls store.Repair() and store.Refresh(), then store.WaitIdle(). That wait has no bound, so if listing the folder hangs on a frozen file system, the capture never starts. The store keeps its disk work on a worker thread, so I can wait with a limit instead of forever. I'll add WaitIdleFor(ms), which posts a marker and waits on a condition variable. The state it shares with that marker is held through a shared_ptr, because the marker can run after the caller has already given up. If the call comes from the worker thread itself, it returns true at once. Headless uses TakeStore::kEndLimitMs as the limit. On timeout it prints "disk not answering: <folder>; listening anyway" and carries on.

The requests are not cancelled, so the removed/listed lines may print late. A test uses a disk whose List blocks while it is frozen. With the disk frozen, a short wait should return false. After thawing, the wait should return true, and the listed signal should still arrive.